Source formatting across the project is inconsistent. Some long expressions wrap early and others late, continuation lines use different indents, include blocks are not sorted, and brace-initialised lists are spaced in different ways. Every file, including the alarm due-rules code, should follow one consistent formatter style, so that later changes carry only real edits and not layout noise. Behaviour must not change.

In the due-rules file, the Weekly case of isDue splits its condition across two lines even though it fits on one at the wider column limit the other files now use. The Annual case and the string built in balloonEntry put their continuation operators under the return keyword instead of aligned after it. The other files show the same style applied everywhere: includes sorted, `QList<int> {…}` with a space, and long argument lists re-wrapped. So the fix is to run the formatter with a single settled configuration over the whole tree, not to re-indent by hand, which would drift again.

This is whitespace only. The conditions in isDue have to keep the same operands and the same evaluation order: the day-of-week or day/month comparisons, timeReached, then periodPassed with 1 or 4 and the same period constants. In balloonEntry the concatenation must give exactly the same text, including the "\r\n" separators. The existing tests for due alarms and balloon text should pass unchanged, and that is the check. The formatter's own check mode can then confirm that nothing else in the tree drifts.